Source formatting is inconsistent across the client, server and tests. Some lines run past the column limit, some do not, switch cases are indented differently in different files, and short bodies are sometimes split and sometimes not. The code should follow one consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

In RaceOverlay the constructor packs four initializers onto one line and puts `startButton_` on the next. The `default:` case in `Tick` is split over two lines, while the trivial `MaxFirstRow` body is spread over three even though it fits on one. Elsewhere, `GameHost` `Report` calls and the test's `EXPECT_LE` run past the column width. `ServerManager::RunOnce` leaves its case labels flush with `switch`, where the other switches indent them. These are all hand-formatting drift. I want one formatter pass with a single set of rules rather than fixing spots by hand, because hand fixes would drift again.

The rules that come out are: a column limit, one initializer per line when the list does not fit on one line, short case labels and short function bodies kept on a single line when they fit, and indented case labels. This is layout only. The initializer order in the constructor stays the same, so member initialization order does not change. No expressions change either. I will check that the reformatted files compile. The existing tests, including the message-line limit test, should pass as they are. A test cannot really pin this down; a formatter check that reports no pending changes is the useful guard.